When the machine is loaded, or a capture is just starting, the follow loop can hand samples to the pipe source a little late. Today the pacing thread writes silence in their place right away, and the late samples then land after it, so listeners hear a hole in the sound. A short lateness should be waited out instead, so the sound arrives late but whole and in order. Silence should stand in only when the source is late by more than that.

Right now `Pace` works out how many frames are owed on the clock (`due - written`). It reads exactly that many from `ring_`, which fills with silence whatever the ring does not hold yet, and then sets `written = due`. Any lateness in the follow loop therefore turns straight into silence, and the real frames come behind it. I want to read only what is queued and let the shortfall stay owed, up to a hold of 2880 frames (60 ms). The count becomes `owed` when the ring holds enough. Otherwise it is the larger of `queued` and `owed - kHoldFrames` (or 0 when `owed` is within the hold), so silence fills only the part beyond the hold. `written` then advances by `count`, not to `due`. That way what is held back stays owed, and the next pass makes it up as soon as it is queued.

This could instead be fixed by pacing on the ring alone, but then the readers' stream would stop whenever the caller stalls, and a pipe source needs a steady feed. The hold has a side effect: frames that come late now add latency downstream. I expect the feed's changes to take out a backlog that lasts beyond a window, and the header comment needs to say silence comes only after a hold. A test should pin down three things. Lateness under 60 ms produces no silence and keeps the order. Lateness past it is bounded by silence. The total written still tracks the clock.